Formulas can now contain isotopes, such as D in C6D6 or [13C] in C5[13C]H6, but the mixture mass calculations ignore them. A compound's total mass leaves out isotope atoms. The carbon, hydrogen, nitrogen and sulfur masses of the compound and of both solvents count only the plain element. As a result, labelled compounds get wrong theoretical percentages. Total masses and per-element masses should include isotope atoms at their own masses, so that a calculation with a deuterated or 13C-labelled compound or solvent gives correct figures.

Today SumOfMasses walks only the table's elements, multiplying each count by elements.weightAt(j). MixtureEvaluator's constructor takes the carbon, hydrogen, nitrogen and sulfur weights once. It then multiplies them by counts[0], counts[1] and a local CountAt helper, which returns 0 for a position outside the counts vector. The parser now stores isotope counts in slots beyond the elements, and the analysis front end warns in calculation mode that an isotope is "counted by mass". This file never reads those slots, so that promise is not yet kept: C6D6 would weigh as C6 with no hydrogen at all.

I will fix this in two places. SumOfMasses gains a second loop over kIsotopes that adds counts[IsotopeSlot(i)] times kIsotopes[i].mass, so the total includes every isotope, whatever its element. The per-element figures need the same thing: the mass of an analysed element should be its plain count times its weight, plus each of its isotopes at that isotope's mass. I would rather not repeat that sum twelve times in the constructor. So I will use an ElementMass(counts, elements, position) helper from the isotopes header, wrapped in a small lambda, and drop both the cached weights and CountAt. I am assuming ElementMass handles an out-of-range or missing position (nitrogen or sulfur absent from the table) the way CountAt did, by contributing zero. I should confirm that in its definition before relying on it. The alternative is to fold isotopes into element counts at parse time. That would lose the isotope masses and break RebuildFormulaText, which writes isotopes back out after their element, so I won't do it.

m_waterHydrogenPerMole stays at 2.0 times the plain hydrogen weight. Water added as a correction is ordinary water, not heavy water. The oxygen weight is unchanged.

In estimation mode the front end refuses a compound that holds an isotope of a determined element. So the per-element masses here matter mainly for calculation mode and for elements not being compared. Total mass, though, feeds every mode, so it must be right always. Edge cases include an isotope whose element the table lacks. It still counts toward total mass through the isotope loop, but not toward any analysed element. The solvent masses must change in the same way, since deuterated solvents such as CDCl3 or DMSO-d6 are the common case. Those go through the same lambda and SumOfMasses.

Tests should check several things. SumOfMasses for C6D6 should equal 6 times the carbon weight plus 6 times deuterium's mass. The hydrogen mass for that compound should be the deuterium contribution, not zero. A 13C label should raise the carbon mass and the total by the isotope's mass. A deuterated solvent should shift the hydrogen figure in withSolvents in proportion to its amount. Plain formulas should give the same numbers as before.